Tests check database calls like `open`, `exec` and `createCellar` with `ASSERT_FALSE`, because a false result means success. They read backwards, and when one fails they give no failure text. The tests should state plainly that the call succeeded and report the reason when it did not.

In this test helper, `readTableLeaves` opens the cellar read-only and asserts `ASSERT_FALSE(cellar.open(...))`. That relies on the result converting to false on success, which inverts the meaning at the call site. The same pattern appears across the suite: `createCellar`, `exec`, `refresh`, and plain `if (db.open(...)) return` guards. The result type is probably moving away from a bare "error means true" conversion. That is why other places now use `.failed()` explicitly and cast `moveNext()` to void, which suggests its result is marked must-use. I use a shared `ASSERT_SUCCEEDED` macro from the test support `Outcome.h` header instead of `EXPECT_TRUE(!x)` at every site. That keeps the intent readable and lets one place format the failure message.

In this file, the only change is the include and the one assertion. The size and leaf queries keep using `ok()` on `db::Result`. The test's behaviour should not change: a successful open still passes. A failing open should now report why, although that depends on how the macro is written and I still need to check it.